The find and replace bar has to be fully usable without a mouse. Today nothing guarantees this. Opened with Ctrl+H, Tab should visit every control in the order a person works through them: the find box, the replace box, Find Next, Find Previous, Replace, Replace All, the three option boxes and Close. Each control needs a name a screen reader can announce. The option boxes need working Alt shortcuts, Space must press the focused button, and Escape from any control must close the bar and put the caret back in the document. Keyboard and screen-reader users depend on all of this.

The bar's behaviour is already tested through its triggers, such as mnuEditFind and mnuEditReplace toggling the bar. Nothing checks that someone on the keyboard alone can reach and use each part. I want one test that does the whole job the way such a user would, so a regression in tab order, naming or shortcuts fails loudly.

The test opens the bar with Ctrl+H in a document holding "Lamp, lamp.". It then asks QApplication::focusWidget for the focused control ten times, recording its object name and pressing Tab on it. The names must match the expected order exactly. At each stop, QAccessible::queryAccessibleInterface must return an interface with a non-empty Name, and the failure message carries the object name so a missing label points straight at the control. This needs the QAccessible and QApplication headers. Tab leaves the bar after Close, so the test puts focus back on the box and reopens the bar with Ctrl+F.

Next comes the real work. Typing "lamp" first selects "Lamp" at 0–4, because the search ignores case. Alt+C turns on Match case, and the selection must then move to the lowercase "lamp" at 6–10. A mnemonic press probably animates the click and lands a moment later, so I wait for the check box with QTRY_VERIFY instead of asserting at once. The test then types "wick" into txtReplace, focuses cmdReplaceAll and presses Space. The text must become "Lamp, wick.", checked with QTRY_COMPARE in case the replace lands a moment later too. Last, Escape from chkRegex, deliberately not the find box, must hide the bar and return focus to the box.

Alongside this I am fixing two things in the bar itself. Its event filter keeps its own guarded pointer to the viewport, because the viewport still reports to the filter while the box is being destroyed. markVisible finds the first paragraph shown by stepping from the one it found last time, or from the caret's paragraph, with a cap on steps. These do not change what the keyboard test expects, but the full suite should still pass with them in place.